Choosing a space, or the app switching to a working gateway route, saves that preference right on the UI thread. That save ends in fsync, so a slow or busy disk can freeze the window for seconds. Other settings saves and rereads of the preferences file run in the background, but in no fixed order, so a reread can meet a file that a save is still replacing. Preference saves should never block the interface. Saves and rereads should happen in the order they were asked for, and quitting should not lose a save that is still in progress.

Right now `selectSpace` and `decideRoute` call `StoredSettings::saveSpaceKey` and `StoredSettings::saveGatewayBaseURL` directly on the event loop. Each call is preceded by a `++preferencesWrites_` so that a reread already in flight knows to throw its result away. `saveSettings` and `rereadPreferences` already use `runOffThread`, but they hand their work to `pool_`, which has `poolThreads` threads. Two preference jobs can therefore run at once or out of order. A reread started after a save might open the file while that save is replacing it. Two saves might also land in the wrong order. In the destructor, `stop_.request_stop()` is followed by `pool_.waitForDone()`, so writes are waited for, but they share that pool with every other job.

I don't want a mutex around the file. Ordering is what matters here, not just mutual exclusion. A separate `QThreadPool` capped at one thread gives me a FIFO queue for free, and it fits the existing `runOffThread(pool, context, work, done)` shape. I'll route `saveSettings`, `rereadPreferences` and the two single-field saves through it. Then a reread asked for after a write runs after that write. The reread keeps its guard: it captures `preferencesWrites_` when queued and gives up if the count has moved or `readingSettings_` is set.

For the single-field saves I'll add a small private helper. It takes a callable returning `std::optional<std::string>` (the failure, if any), bumps `preferencesWrites_` once before queueing and once when the result comes back, and otherwise ignores the outcome. That mirrors `saveSettings`, which increments at both ends. The callers already say a failed write goes unreported, so ignoring the failure keeps that behaviour. The lambdas must capture the key or route and the file path by value, because the work runs later on another thread. `decideRoute` can still call `editSettings` and `startLoad` right away, since the in-memory settings don't depend on the write finishing.

On shutdown I'll wait on the preferences queue before `pool_`, so a quit right after choosing a space still leaves the choice on disk. The stop request doesn't cancel file writes, so draining the queue should finish. It may take as long as a slow fsync, which I accept at quit. The declaration belongs in the header next to `pool_`, with a note that it runs one job at a time. The helper needs a doc comment.

A test should check a few things. After `selectSpace`, the space key is on disk once the queue drains. A reread queued behind a write sees the written value. Destroying the store right after a write still leaves the file updated. Ideally there is also a check that the UI thread returns from `selectSpace` without waiting on the write.